A save can still be led through a symbolic link another group member made, when that member first makes a folder of their own inside a shared results folder. That folder is written only by its maker, so a link inside it counts as the maker's private one and the save follows it, possibly over the user's own files. But any member of the group may have moved that folder into the place the save was aimed at. A link should only be followed when no other account can have changed the way to it. The refusal message should say so.

Today `Locate` walks the path one name at a time with `O_NOFOLLOW`. When it meets a link, it fstats the folder it is in and asks `MayFollow(info, holder)`. That check looks only at the holder folder. It accepts a link the saving account or root made. It also accepts a link in a folder that neither group nor others may write, if the folder's owner is the link's owner, the saving account, or root. Nothing is asked about the folders passed through to reach that holder.

That gap is the problem. In a store's shared results, which the group writes and which has no sticky bit, a member can make `theirs` with mode 0755 and put a link inside it. The holder check passes. Yet any member could have renamed that folder into the place of the one the save meant to reach. So who decided the way matters as much as who wrote the last folder. Checking only the holder's parent would not be enough, because any folder up the path can be swapped. Refusing every link outside one's own or root's folders would break the administrator's "Data" link that points to another disk.

My plan is to carry a small record along the walk of who, beside the saving account and root, may have placed each entry passed through. I'll call it `CDecided`, with three states: no one, one account, or anyone. For each folder entered, the rule depends on its parent. If the parent is not group- or other-writable, the parent's owner decided. If the parent is writable with the sticky bit, both the entry's owner and the parent's owner may have decided, so a private folder in /tmp stays private. If the parent is writable without the sticky bit, anyone may have decided. `MayFollow` keeps its holder rules and then also requires that only the link's own account can have decided the way.

Several edge cases need care. The walk starts from "." or "/", and the current folder is the account's own choice, so the record starts as no one. A ".." step leads back to a folder whose deciders were already counted, so I won't count it again. The exception is a ".." above the start, which is again the user's choice. A link whose target starts with "/" restarts at the root. The link's account alone chose that target, and following the link already trusted that account, so the record resets to that account. A relative target keeps the record it has. A second distinct outside account, or any non-sticky writable folder, turns the record into anyone until a link restarts the walk at the root.

To apply the rule, every folder opened needs its status. I'll fstat each one as it is entered and keep it as `atInfo`, which replaces the separate fstat done at link time. If the open succeeds but the fstat fails, I return a system failure rather than falling into the link branch. A folder put back in a link's place is counted like any other. The `kForeignLink` text must now mention a folder on the way and a way no other account may change.

Tests should nest each holder in its own surrounding folder. That way, rows can give the maker's private holder a parent that is root's and group- or world-writable (refused), root's and sticky (followed), a third account's and sticky (refused), or a third account's and private (refused). The export test should add a member's own folder in the results and check that links there, in the file's place and in a folder's place, are refused while the user's own link and the administrator's link still work as before.